The end-to-end panel tests drive the real program through a helper class named PanelSession. That name suggests a session with the panel, but the class actually launches the whole pelage program with a given window size, finds its window and later quits it with q. A reader skimming a test thus misreads what is being exercised. Rename the helper so that it plainly says it is the running program, and update every test that constructs it. No behaviour should change: same launch arguments, same window lookup, same quit on destruction.

The helper starts a program called "pelage" with "-sx" and "-sy" set to the requested width and height. In its constructor it waits up to 90 for a window titled "Pelage", and its destructor calls quit(). Its own comment describes it as the program as the user sees it, one window with the panel at its right. So the object stands for a running pelage process. The name PanelSession misses that, because the panel is only part of what it controls.

Every test uses the variable name pelage for it, as in pelage.window(), pelage.settled() and pelage.viewWidth(). A type name that matches the variable reads most naturally. RunningPelage says that the object is a live instance of the program, and that constructing it launches the program and destroying it quits it.

I could keep the class and just add a comment, but the class comment already says what it is, and the name still misleads at each call site. A type alias would leave two names for the same thing. A plain rename is cleaner. I am not changing the members, the constructor arguments, the 90 wait, or the comment about sanitizers slowing start-up. Only the class name, constructor and destructor names change.

The constructions to update are in DraggingShellHeightAndUntickingDrawFinsChangeTheView, AColourRebuildsTheTexturesInTheViewsContextAtOnce, TheLightMovesWhenSelectedAndTheModelStaysWhereItWas (900 by 700), MouseInThePanelNeverMovesTheCamera, and ResizingKeepsThePanelDockedAndTheViewsAspectFollowsTheFreeArea. The last one passes the named width and height constants. Helpers in between, such as panelGeometry and greenOverRed, probably take a window string or an Image rather than the session type. I still need to grep the file and the project for any other mention of PanelSession, including forward declarations and docs, so that nothing is left dangling.

No new test is needed. The existing end-to-end tests are the check: they must compile and pass exactly as before, since the launch and teardown are untouched. If any reference still uses the old name, the build will fail, which makes a missed rename easy to catch.